Several dialogs each carry their own private helper for making a push button. Form3 and Form58 call theirs neuerKnopf, while Form31 and the statistics frame call theirs knopf and take the arguments in a different order. All of them do the same thing: set the text, the object name and auto-default off. Only Form58's version can also set a tooltip. These copies should give way to one button helper in the platform layer that every dialog uses, so buttons behave the same everywhere and a later change to button defaults is made in one place only.

In Form3 an anonymous-namespace neuerKnopf(eltern, name, text) creates a QPushButton with the given text and parent, sets the object name and calls setAutoDefault(false). It makes Zeitraum and ziehung in frame1, and ok, sortieren, beenden and Anl in frame3. Form31 and the Statistikrahmen copy are named knopf and take (name, text, eltern). The Form58 copy matches Form3's order but adds an optional tooltip parameter that defaults to an empty QString and is applied only when it is not empty. Having four definitions means drift is already happening.

I'm settling on the platform::neuerKnopf in platform/steuerelemente.h, next to the existing label helpers such as platform::neuesLabel. It takes (eltern, name, text) with an optional tooltip, which is a superset of every local copy. The tooltip is optional, so Form3's three-argument calls keep working. I keep the separate setToolTip calls on ziehung_ and anl in Form3 as they are, because this task is only about removing duplicate code. The knopf callers in Form31 and Statistikrahmen must have their arguments reordered so the parent comes first. That is a mechanical but error-prone edit: name and text are both QString, so the compiler will not catch a swap between them. Form31 gets a new include of platform/steuerelemente.h. Form3 probably reaches the platform namespace already through neuesLabel, but I should check that the header is included there and not just available by luck.

Behaviour should not change. Every button keeps its object name, its text and autoDefault set to false, and Form58's tooltips are unchanged. Any code that looks buttons up by object name, such as "ok" or "Zeitraum", keeps working. Worth testing: build each dialog, find its buttons with findChild by object name, and check that text, autoDefault and tooltip match what they were before. In Form31 and Statistikrahmen, also check that no name and text were swapped.